The main edit window carries the KOB communication commands itself: Read from device, Write to device, Help About, Save communication trace, the KOB link and presence display. That makes the window class large and hard to test. Those commands should live in their own unit, with the window only delegating to it and behaviour unchanged.

Right now TfrmEdit owns link_ and sets it up in SetUpKobLink by calling MakeKobDriver with the simulate switch and the configured port. The presence watch reads link_.sharedDriver() and counts link_.isOpen() as busy. The window also prepares the select-device dialog, shows presence, and handles the menu clicks directly. I am moving all of that into a DeviceCommands object, device_, which talks to the window through a DeviceCommands::Window interface, the same way FileCommands already does. The link then belongs to device_. FormCreate calls device_.SetUpLink with the same switch and port. The watch's driver lambda and its busy lambda reach the link through device_.Link(). The menu handlers become one-line forwards.

The transfer guard moves into a TransferRunner base. Callers such as the register-sync code and SiteCommands need to switch to TransferRunner::Guard. SelectDeviceWindow now returns a reference, so SiteCommands drops its pointer dereference. VerifyAfterWrite, KeepHistory and RecordTransfer become overrides. Ordering matters: WatchKobPresence must still run after the link is set up, because its lambda reads the link later. Tests should show that the presence watch still stops looking while the link is open, and that read/write still go through the same driver.